Each latency benchmark in the project computes its own percentiles, and they do not agree. Most take the sorted value at index q times (n − 1), rounded down. The sound-start benchmark uses a ceiling-based rank with percent arguments. This calculator benchmark reads its "=" recomputation median at n/2. Only some of them guard against an empty sample. As a result, p50 and p99 figures from different benchmarks cannot be compared reliably. I want every benchmark to report p50, p99 and max by one shared definition, so the published numbers mean the same thing everywhere.

In this calculator benchmark, Measure collects per-press latencies, sorts them, and returns a local TFigures struct with P50, P99 and Max. It picks P50 and P99 through a lambda that indexes at q × (size − 1), truncated, and takes Max from the back of the sorted vector. The recomputation timings in walks follow a different rule. They are sorted in place in the modal-loop callback and printed as walks[walks.size() / 2]. For an even count that is the upper middle element, while the q × (n − 1) rule gives the lower one. So this one program already reports medians in two ways. Other benchmarks repeat the same sort-and-index snippet, and one of them has a percent-based, ceiling-rank Percentile.

The fix is to use one shared helper that every benchmark includes. It returns a struct of P50, P99 and Max and also offers a single-quantile Percentile with the quantile as a fraction. Here, TFigures goes away in favour of that struct. Measure returns Percentiles(latencies). The in-place sort of walks disappears, because the helper sorts. The printout uses Percentile(walks, 0.5).

I considered keeping a local struct and only swapping the indexing, but that would leave the duplication in place, so I did not. The variant that takes arguments in percent has to move to fractions: its calls with 50 and 99 become 0.5 and 0.99. A stray 50 would land far out of range, so every call site needs checking.

Several edge cases matter. The even-size median for walks shifts by one rank, so its reported value may change slightly. Empty input was guarded in some of the copies but not in this file. The shared helper needs a defined result for an empty vector, including Max, and I still need to confirm what it returns. Whether this file still needs <algorithm> after the sorts go is also worth a look. A test should pin the helper on small unsorted vectors of odd and even length. It should check the values at q = 0, 0.5, 0.99 and 1, that Max equals the largest element, what comes back for an empty input, and that the caller's vector is left unmodified when it is passed by const reference.